Hosts that open USB camera device files themselves, probably because the library cannot open them on its own there, have no way to hand those cameras over. They need to pass their open descriptors, vendor/product IDs and device paths and get the count of cameras found.

Today the manager only enumerates by scanning transports itself, through CameraEnumerateDevice and CameraEnumerateDeviceEx with transport flags. When the host holds the permission to the device files rather than the library, that scan probably finds nothing. I give JNCameraMgr a CameraEnumerateDeviceFromOpenedDevList that takes n descriptors, their (vendor << 16) | product words and paths. It runs the base EnumerateFromOpenedDevList, reads DeviceCount, stores it in count when count is non-null, and returns CAMERA_STATUS_NO_DEVICE_FOUND (-16) when the count is zero. I route this through the factory interface rather than special-casing USB in the manager. CCameraFactory gains a virtual that answers CAMERA_STATUS_NOT_SUPPORTED by default, the libusb factory implements it, and the USB factory maker now returns that factory instead of null.

The C entry point takes non-const pointers. These convert implicitly to the manager's const parameters. The C API promises CAMERA_STATUS_PARAMETER_INVALID for a null count, a negative n or missing arrays. This method does not check those cases itself, so the checks must live in the C wrapper or the base call. That still needs a look, as does whether the base method takes m_mgrMutex, since the other entry points lock it. Tests should pin several things. n of 0 must give -16 with count 0. Entries with a bad path or descriptor must be skipped. The host's descriptors must stay open and the host's own after the call. The result comes back unsorted. The GigE side answers not-supported without breaking the scan.